Pages that other parts of the program add to the print centre cannot preview or print their printouts the way the centre's own tree printouts do. They cannot reuse the chosen printer or the print settings. Their output should behave and look the same as the centre's own.

The print centre's class already has a helper, produce, that takes an action (1 for preview, 2 for print), a status text, a BrowseState and a callable returning an optional report::PreparedReport. It runs that printout with the centre's print settings and chosen printer. The trees' printouts go through output, which probably funnels into produce. Right now produce is private, so a page that another subsystem adds after "Tiskárna" cannot reach it. Such a page is built with the centre as a TEmtfForm reference. Without access to produce, each page would have to reimplement preview and printing itself and would probably drift from the centre's behaviour.

The smallest change is to move produce's declaration into the public section, with a comment saying what it is for. I leave its signature and body as they are. I keep output private, because it is tied to the centre's own Printout enum. A page's callable can return nullopt when there is nothing to print, and produce should already handle that. Tests should pin down that a page's printout previews and prints with the chosen printer, and that an empty result produces nothing.